The FX editor chooses which door's FX entry to show when a room loads, and today that choice is awkward. Picking a door with Ctrl+L sets nothing for the next room. Following a door with Ctrl+E makes that door's entry stick to every later load of the room, including other states and the reload after Save Room. I want a door picked with Ctrl+L to decide the entry shown when a room is then opened from the room list, and on every load after that until a door is followed. Following a door should count only for the load it causes. This lets users aim the FX editor at a chosen door's entry without walking through it.

Right now `EntryDoorPc` works in one direction only. Ctrl+E on a door block follows the door, loads the room behind it, and records that door in `EntryDoorPc`. The value then stays, so loading state 0 or 1 of the same room, or the reload after Save Room, keeps selecting that door's entry ("$900C" in the hall). Picking a room from `MDBCombo` clears it, and the Doors combo falls back to "$0000". Ctrl+L sets `SelectedDoorPc` and leaves `EntryDoorPc` at 0, and the room-keys test asserts exactly that ("picking a door enters nothing").

The cause is that the entry door is tied to how the room on screen was reached, not to what the user asked for. The rule I want is this: Ctrl+L says "the next room is entered by this door", and Ctrl+E uses the door it follows for that one load only. So Ctrl+L has to store the picked door's pc in `EntryDoorPc` as well as in `SelectedDoorPc`. Ctrl+E, once its load has chosen the entry, sets `EntryDoorPc` back to 0. A room chosen from the list, and any state load after it, then reads the stored value instead of clearing it.

I considered keeping the sticky-after-follow behaviour and adding Ctrl+L on top of it. That leaves two sources fighting over one field, and nothing clear about which one wins. A single owner is simpler: Ctrl+L sets the field, Ctrl+E spends its door on one load and then resets the field, and every other load reads it. It also keeps `FollowingDoor` a transient flag, which the existing test still expects to be false after the jump.

Edge cases need care. Picking the store from the list while the hall has unsaved changes brings up a prompt. The test answers it with `kAlertNo`, so the changes are dropped, and the pick should still land on the store with the picked door's entry. The FX door box (`FXDoorSelect`) has to follow the Doors combo and show "9000" too, not just the combo text. After two follows, `EntryDoorPc` should be 0, and loading state 0 should show "$0000". That confirms the follow did not persist. Ctrl+L itself must not load a room: `LoadedHeaderPc` stays on the hall.

Beyond the canvas key handling, the room-keys test changes its expectations. After Ctrl+L, `EntryDoorPc` should equal the door's pc, and after Ctrl+E it should be 0. I'll also reword this test file's header comment to say the entry of the door picked or followed is chosen. Code that clears `EntryDoorPc` when a room is picked from the list probably exists and needs a look, so that it no longer wipes a Ctrl+L choice.

The FX test should be renamed to match the new rule and should cover both halves. First, it follows door 0 into the store and back and checks "$9000", then "$900C" with liquid "0050". Then it checks that `EntryDoorPc` is 0 and that state 0 shows "$0000". Next, it presses Ctrl+L on the hall's door 0 and checks that the hall is still loaded. It then picks the store from the list with the alert answered No, and checks that the store is loaded, the Doors combo shows "$9000" and `FXDoorSelect` shows "9000". Finally, it loads state 0 and checks that "$9000" is still selected.